Loading a compressed sample is slower than it needs to be. Each new wave store clears its channel arrays to zero, and then the decoder overwrites every frame anyway, so a large sample's memory is written twice. Loading should write that memory only once. Code that builds a store and may read frames before writing them must still get zeroed arrays.

Right now the C16BitWaveSample and C24BitWaveSample constructors allocate fFirst, and fSecond when the sample is stereo, with std::make_unique of an array. That value-initialises every element to zero. CreateWaveSample picks the 16-bit store for depths 8 and 16 and the 24-bit store for anything else. The reader in CZubrikFile::ReadSample creates its wave through CreateWaveSample and then lets the decoder fill every frame, so the zeroing is wasted work that grows with the sample's length. I can't make the existing constructors skip the clearing, because other callers probably depend on zeroed arrays. Some of them may create a store and read it or resize it before writing, and that needs checking. So I'll keep the current behaviour as the default and add an opt-in instead.

I'll use a tag type with a constexpr instance. A bool parameter would be easy to pass by mistake, and a tag makes the intent visible at the call site. There will be an overload for each constructor that allocates with std::make_unique_for_overwrite, plus a matching CreateWaveSample overload that follows the same depth rule. Only ReadSample switches to it, and I'll add a comment there saying the decoder writes every frame. The edge case is a decoder that stops early or throws partway through. A partially filled store must never reach anyone, so I need to confirm that any failure discards the wave. Tests should check that both overloads choose the same store type for each depth, that mono leaves the second array unset, and that decoding into a store created this way gives the same frames as decoding into a zeroed one.